The setup window always starts the calculation engine directly, so the engine cannot run under a launcher such as mpirun or srun on clusters. Users want to set TESSALIN_ENGINE_LAUNCHER, for example to "mpirun -np 4", and have that command placed in front of the engine. The launcher should receive the engine path and the engine's usual arguments, including any thread options and TESSALIN_ENGINE_ARGS.

Today EngineArguments(cores, extra) builds the engine's argument list from the core count and the extra arguments. The engine path is always the program that gets started. To support a launcher I want one pure helper, EngineCommandLine(launcher, engine, cores, extra). It returns the whole command as a list: the launcher's words, then the engine path, then EngineArguments. The launch code can take the first element as the program and the rest as arguments. Keeping this logic out of the QProcess call means it can be tested without starting anything.

The launcher string comes from the environment, so I split it on any whitespace and skip empty parts. Leading, trailing and repeated blanks or tabs must not produce empty words, and an all-blank launcher counts as no launcher. The engine path must stay one element even if it contains a space, so only the launcher is split. The data-driven test should cover no launcher, a blank launcher with two cores, mpirun with --batch, messy whitespace combined with threads and seed arguments, and a bare srun. The window's start code probably still needs a look, so that it reads the variable and launches through this list. A test with a fake launcher script then checks the words the launcher receives.